The core library's two builds still keep separate copies of the reference-counted Object and of the printf-style formatter, so behaviour drifts between them. The kernel formatter already stops at floating-point conversions. Both builds should share one Object implementation and one formatter. The user binding must supply whatever the shared sources need, and the user build must keep formatting floats.

The user build's binding header lists what the shared sources take from it: the reference-counted Object, events and semaphores, text types, the allocator record, request memory, the log and the checks. Object is now moving into the shared sources, compiled once per build inside QN_CORE_NS. There it calls memoryAlloc and memoryFree, and a coreCheck that asserts the count never drops below zero. So this binding stops describing Object as something it supplies and instead names the object memory, memoryAlloc from QnMemory.h, as an input. It also has to include QnMemory.h so the shared Object source compiles against it.

The formatter also becomes shared, and the kernel build does not format floating point. A per-binding constant is simpler than an #ifdef inside the shared code. I give the user build kFormatFloats true (through the C library) and the kernel false, next to kUtf16NulIsInvalid. I include QnFormat.h here too, probably for the declarations the shared formatter uses. Tests should check that %f formats in the user build, that the kernel output ends at a float conversion, and that underflow in release is asserted.